The program currently opens only an empty placeholder window titled "Parlo". It never shows the actual reader, and it ignores the document named on the command line. Launching it should bring up the real reader window with the application icon, then open the requested document once the window is visible so the user can watch it load. When the operating system or the desktop session ends the program, the reader should still save its place and settings. If start-up fails, the program should exit with an error status.

Right now main logs "Program started" through cSharedLogging, builds a bare QMainWindow, sets its title and size, runs app.exec(), and flushes the actions log afterwards. None of the reader is involved. I'm replacing the placeholder with frmMain, which probably owns its own logging. That is likely why the explicit LogEvent and WriteActionsToLog calls can go, though I still need to confirm that frmMain's start-up and shutdown really cover both. startUp() returns false on failure. In that case I uninstall the prompt and return 1 before any window is shown, so the prompt isn't left pointing at a destroyed object. The icon comes from fSplash::picture at 64×64, which keeps it matched to the splash artwork.

For termination I connect two sources to frmMain::ShutDown. One is cTerminationWatcher::terminationRequested, for system signals. The other is QGuiApplication::commitDataRequest, for session logout. Either way the reader's position and settings get persisted. ShutDown may fire twice, once from each source, so it has to be idempotent. Opening the command-line document goes through a zero-delay singleShot, so the window paints before loading starts. I skip app.exec() when isShutDown() is already true, and then the result is 0. Tests should cover three things: a failed startUp gives exit code 1, a termination request triggers ShutDown and saves state, and a document argument is opened after show().